A few lines in the startup benchmark run past the column limit or are wrapped unlike the formatter's output. These are the task-directory listing in TreePssKb, the output-watching lambda in Measure, and the client Measure call in BM_Startup. The same drift appears in other test files. The source should match what the project's formatter produces, so that formatting checks pass and later edits show only real changes, not rewrapping noise. Behaviour must not change.

The benchmark works, but its layout does not match the formatter. In TreePssKb, the QDir entryList call that lists /proc/<pid>/task is written on one overlong line. In Measure, the seen lambda passes QTest::qWaitFor an inner lambda and a 30000 ms timeout, then ands the result with a trailing output.contains(word) check. These are laid out by hand in a way the formatter would lay out differently. In BM_Startup, the client Measure call with --data-dir, clientDir.path() and --report-startup is wrapped at an odd point. The same kind of drift shows up in the other test files, such as includes out of order, stray blank lines and overlong EXPECT lines. So the cause is probably that these files were never run through the formatter rather than any real issue.

I will reformat to exactly what the formatter emits instead of tidying by hand. Manual wrapping would drift again and fail the next check. That is why the qWaitFor call ends up split across argument lines, and why the && output.contains(word) part sits aligned under the return. Both look heavier than a hand layout, but they are stable.

No tokens change. The 30000 timeout, the "shown" check, the argument lists and the skip condition stay exactly as they are. The key point is that the boolean in seen still requires both the wait to succeed and the word to be present. Formatting cannot change that precedence, so I only need to read it once. There is nothing new to test. The benchmark should build and behave as before, and the formatter check should report nothing for this file.